Today the browser edition can record a hand-played session only for a test page. The page is told about each mouse message as it happens, and it has to rebuild the input itself. Players have no way to share a game. A page opened with a replay link should play that replay before the player takes over. The page should show the title and say when a replay is playing. When a game ends, the page should offer the session's replay to share or download. A replay that cannot be played should be refused on the page with its reason, and a new game should start instead.

The page bridge has one hook of its own for recorded sessions, noteRecordedInput, besides reportScriptDone, which scripted sessions share. When the shell runs in recording mode, it is called for each mouse message with the frame and the raw lParam. The bridge splits lParam into signed 16-bit x and y halves before calling into JavaScript. This puts the job of assembling a replay on the page, event by event, and ties the format to the page's JavaScript. Now that the game itself owns replays (the shell speaks of replay::MouseAction and replay::ScriptEvent), the page no longer needs a per-event stream. It needs three coarse notifications instead.

So I'm replacing noteRecordedInput with three calls. showRunState passes the document title and whether a replay is playing, so the page can say so under the picture. offerReplay fires when a game is over. refuseReplay carries the reason a replay given through the link cannot be read. Each is an EM_JS stub guarded by Module.qvPage, like the existing ones. The strings go across as pointer plus length, using lengthOf and UTF8ToString with an explicit length, so string_views without a terminator convert correctly. The replaying flag is passed as an int and compared with !== 0.

Elsewhere, the shell drops the recording branch in pass(), and main drops --record in favour of --replay. Whoever decides a game is over and the replay is ready should call offerReplay; that is probably the game or shell side, and it still needs a look. The page's JavaScript must supply showRunState, offerReplay and refuseReplay and stop expecting noteRecordedInput. A test should check that a bad replay file reaches refuseReplay with its reason, and that showRunState reports replaying correctly for a plain start and for a replay start.